When a parameter form fails, for example because the day count is emptied or a person is not in the catalogue, the error is shown under the report's component number. Form errors should instead appear as they were raised, with their own number and the form as source. That way the same form error reads the same in every report.

Today ParamForm::Run catches any exception only to unload the form and then rethrows it, so the report's own handler reports it. That handler stamps it with kErrComponent, and the real number is lost: error 94 from CLng on an emptied edDayAmount, or the invalid-call error for an unknown member. I would rather not make each report's handler smarter. Instead I capture the exception in Run and unload first. Then I rebuild it as an Error with the original number, description and source. When it has no source I use the form's name. I show it through frame::ShowCurrentError and return false, as a cancel does.

The emptied number box should also raise its own clear error. So a PickedNumber helper throws kErrInvalidUseOfNull with the form as source for Null, Empty or an empty string, and otherwise uses CLng. WriteValues calls it. Text moves to the shared ValueText. The tests should check that the error number is kErrInvalidUseOfNull and that the source is "frmRepStoreRestByTerm". The WriteOffSvyd test should check kErrInvalidCall, keep "NOPE" in the text, and confirm DataList is still not written.